The edit mode's views cannot show how much rasterization work a frame does: how many faces are drawn, which blocks are full, partial or skipped, or how often pixels are overdrawn. We want that counting available to the editor without slowing or changing the show's rendering.

Right now drawFaces picks a filler per material shader (lit yellow, lit colour, textured lit, textured) and hands it the framebuffer, corners, uv, texture and intensity. The fillers have no way to count anything. The coverage engine they share is being made generic over a counters type. An empty NoCounters keeps the show's build free of counting. A StatsCounters writes into a RasterStats that is the size of the framebuffer. RenderContext gains a stats pointer. It is null for the show, and the edit mode sets it for a frame.

What is left for me is to pass context.stats through all four calls. Each filler then picks the counting engine when the pointer is not null. I prefer one extra argument to a separate counting draw path, because a second path would have to copy the shader switch and the intensity offsets. I still need to check that every filler overload takes the new argument and handles null correctly. I also need to check that drawBlock is still inlined in both instantiations. A test should confirm that the rendered image is the same with and without stats. It should also check that a known triangle gives the expected face, block and overdraw counts.